The show needs to ask whether a picture has an entry in the "captions" or "effects" section, and it must answer exactly as the settings file's key-name listing does. That means letter case is ignored and names the listing drops are not seen. Reading large list sections key by key is also too slow today.

Right now the settings module offers no way to ask whether a section holds a key. In `ProfileFile`, `FindEntry` scans every line for each lookup, so a list section of thousands of entries read key by key costs a full file scan per key. I won't answer the question through `ReadString` or `FindEntry`, because those see every entry. The show's answer has to come from `ReadSectionKeys`, so names past the key-name buffer stay unseen. The new function therefore walks the listed names and compares each with `EqualsIgnoringCase`.

For speed, `Reindex` builds a map from lower-case "section\nkey" to the first entry's line. `emplace` keeps the first match, as the old scan did. The map is cleared in `Open`, `Close` and `Reindex`. A test should check a mixed-case section and key, a missing key, the wrong section, and a late key that is hidden from the listing while `ReadString` still returns it. The `FolderFromRegistry` wrapper only forwards to `WithFolderSeparator`, so I drop it.